Submitting an ensemble with --slurm breaks when the results file sits in a folder whose path contains a space. The job logs' locations are written into the generated job scripts, and such a path does not survive there, so the members' and gathering job's logs cannot be found. Values given to --partition and --time also go into the scripts as typed. A value containing a newline or a quote becomes extra or mangled script lines. Slurm runs should work for any results location, and a malformed partition or time value should be refused up front with a clear usage error.

Today SubmitToSlurm builds its option text itself. For each of --partition and --time that the user gave, it appends a "#SBATCH --option=value" line to a shared string and also collects a submit-option list, which it never uses afterwards. The array script gets a "#SBATCH --output=" line pointing at member-%a/member.log under the members folder. The gather script gets one pointing at gather.log. The array script is then submitted with plain "sbatch --parsable script", and the gather script the same way with --dependency=afterany added.

The output paths are the first problem. An #SBATCH directive is a comment line that sbatch reads with its own rules. A folder name with a space in it probably gets cut at the space, and the logs land somewhere unexpected or nowhere. I could try quoting inside the directive, but I would be relying on how sbatch treats quotes in script comments, and I do not want to depend on that. RunCaptured already passes its arguments as separate words. If I give "--output=<path>" to sbatch on its command line, a space is just part of one argument and no quoting question arises. So I drop the --output directives from both scripts and pass the log paths at submission: the member-%a pattern for the array and gather.log for the gathering job, the latter alongside --dependency=afterany. The exec lines inside the scripts already go through ShellCommand, which is probably what keeps a spaced path working there. That still needs a look, but the integration test will exercise it.

The second problem is --partition and --time. They stay as #SBATCH lines, because that is where they belong for the jobs, so their values must fit on one line as one word. I move the gathering of these options into a small helper, SlurmOptions, that returns the "--option=value" strings. It throws a UsageError, "--time takes one word, not '…'", when a value is empty or contains a space, tab, carriage return, newline, double or single quote, or backslash. SubmitToSlurm then takes the finished vector instead of Arguments and only formats the #SBATCH lines. That also removes the dead submit-option list.

Where the check runs matters. I call SlurmOptions in CommandEnsemble right after the --jobs check, before the project path is resolved and before the plan is built or anything is written. A bad value then fails as a usage error with nothing on disk. Rejecting rather than escaping is deliberate: a partition name or time limit never legitimately contains these characters, so refusing is clearer than guessing at an escape sbatch might not honour. I call it whether or not --slurm is given. How that interacts with the existing "go with --slurm" refusal for a stray --partition is worth confirming, so that refusal still wins where it applies.

The CLI refusal table should gain a case: --slurm with --time set to "1", a newline, then "echo". It should expect usage exit code 2 and the text "--time takes one word". This sits with the other requests refused before anything runs.

The Slurm integration test should put the results under a folder named "two words". It should wait for the results there and read the gather log at "two words/flows-members/gather.log", still expecting "Gathered 6 of 6 members". That checks that the command-line --output paths and the quoted exec lines both hold up with a space in the path.